The GUI tests that drive a private X desktop through xdotool rest on fixed sleeps. There is a second's pause after starting the window manager and 400 ms after each xdotool step or drag. These tests are slow. They can also still be flaky on a loaded machine, because nothing checks that the window manager is actually managing windows, or that the pointer and key events have reached the application before the test looks.

Each step should return as soon as its effects have really arrived, and never before. The window manager should count as ready only once it is demonstrably running. Timeouts that run out should be reported as failures instead of being ignored.

Today the PrivateDesktop helper starts the window manager, waits up to 5000 ms for the process to start, and then sleeps a flat second on the hope that it manages new windows by then. The Xdo helper runs xdotool through QProcess::execute and then calls QTest::qWait(400) when m_wait is set. Drag starts xdotool, waits up to 20000 ms for it to end, drops that result, and then waits 400 ms more. None of this checks anything. A slow machine breaks the tests, and a fast one pays the sleeps anyway.

For the window manager I want a real readiness signal. An EWMH window manager puts _NET_SUPPORTING_WM_CHECK on the root window once it is up. So I poll `xprop -root _NET_SUPPORTING_WM_CHECK` with the desktop's environment, every 20 ms, for up to 15000 ms, and only while m_wm is still Running. I count it as ready when the output contains "window id". If xprop is missing, the WM dies, or the time runs out, I clear m_display as the startup failure already does, so the desktop counts as unusable.

For xdotool steps, the question is when the X server has carried out the request. I can append a query, getmouselocation, to the command line. xdotool must wait for its reply, so every earlier request is done by the time the process exits. After that, QGuiApplication::sync() makes this program round-trip to the server, so every event the server sent us is in our queue. sendPostedEvents and processEvents then deliver them. I put that in a Delivered step that does nothing when m_wait is false, because those callers run from a thread of their own and wait for their own conditions. There is one edge case. `type` takes every remaining argument as text, so a query appended after it would be typed. Typing therefore goes alone, relying on xdotool flushing when it closes its connection. I also send xdotool's stdout to the null device, so the query's printout does not litter the output, and a timeout becomes ADD_FAILURE, which is why gtest is included here. Drag gets the same query at its end, and it reports a drag that never ended.

This only covers what the server did directly. Things that follow later, such as a window the WM maps or an event posted from a handler, are the test's to wait for. I'll say so in the class comment.

The callers have to adapt. The child helper's SendKeys can use Xdo instead of its own execute-and-sleep loop. Its timer-based watcher for popups gets a direct call after each of the two key sequences it checks, since a popup opened by a key exists once the key is delivered; the timer stays for modal dialogs, which run their own loop. The popup checks replace their qWait(300) with a wait until the popup shows on screen in full at its current size. Elsewhere, every `(void)QTest::qWaitFor` that actually matters becomes a reported failure or an early return, and Rest returns whether things went quiet. The remaining `(void)` in Hovered is deliberate because the loop retries, and it gets a comment saying so.

To test this, I run the existing GUI tests under the private desktop and expect them to pass as before without the sleeps. They also need to pass repeatedly and under load. When xprop or the window manager is missing, the desktop must come out unusable, not hang. A step that times out must show up as a named failure.